The command-line tool gives no way to see which serial ports exist. Users hit open failures without knowing which device COM1..COM4 map to, whether they may open it, or its stable /dev/serial/by-id name. They want a `kd72 ports` verb that lists this.

The parser recognises only six verbs: read, write, sim, export, import and pack, each mapped through the Verbs table. I am adding Ports to the Verb enum and the table. In missingArgument, Ports can share the Sim branch because it needs nothing. runCommandLine gets a portsCommand that prints a report built from the system port finder, the settings' port mapping and an access check. The usage text also gains a line for the new verb, and the open-failure path in transfer can then offer an adapter hint when no simulated radio is in use.

The test for this file is the parser table. Plain "ports" should parse. "ports" with --port, with --single-head, or with a stray file argument should be rejected, because the verb takes no options or operands. That probably depends on the parser's existing per-verb checks for which options are allowed. I still need to look at whether those checks cover Ports.